The command-line `generate` command always prints the built-in German texts in its lists, such as the block separator line and the center line prefix. It ignores the language file that sits beside the program, even though the window honours it. Generated lists from the tool should be translated the same way the window's are, so output matches regardless of which front end made it.

Today runGenerate builds a cli Forms object from programDir and calls forms.applyDerivedTexts(model). runCli, however, always passes an empty std::filesystem::path(), so no language file is ever found, and main has no way to tell it where the program lives. I want the CLI to follow the window's path instead. It should build the shared ApplicationForms, run ApplyLanguageFile over forms.inCreationOrder() with programDir and kLanguageFileName, and set model.blockSeparatorLine and model.centerLinePrefix from makeBlockSeparatorLine and makeCenterLinePrefix. That way the translation and the derived texts come from the same i18n and shell code the window uses, rather than a CLI-specific copy that can drift. I ignore the result of ApplyLanguageFile: with no file, the German defaults stand and the tool prints no start-up message.

runCli needs a programDir parameter that defaults to empty, so existing callers and tests are unaffected. main resolves it from /proc/self/exe and falls back to an empty path on error. The test should write a KelvaronLang.ini into a temp directory, run generate on the single-center and multicenter examples, and check that "Bloc" appears in the separator line and "Centre 101" in the center line prefix.